Saving the user catalogue can block the window with no way out. This happens when another Vorlant is saving in the same program folder, possibly from another machine, or when the folder is a share that stops answering. The save window only says it is waiting. The catalogue view and the database editor wait without saying anything. Every save of the user catalogue should show its file work once it runs long and let the user give it up. Also, saving a project must leave the project file holding the same names the catalogue ends up with after the save merges another window's changes.

Today `GuardadoCatalogo` holds a `Progreso` titled "Guardando la base de datos de usuario..." and an `esperando` callback. `Guarda` and `AnadeUsuario` call that callback while another Vorlant holds the lock, and it rewrites the progress text to say so. That is all the user gets: a message, with no way to stop. `VistaCatalogo::AnadeABaseUsuario` and `TF_DB::B_SAVEClick` call `AnadeUsuario` with no callback, so they wait in silence. The lock is only part of the risk. Any step that touches a shared folder can hang, and another machine's save does not share flock, so the wait is on a lock file that may stay held for a long time.

The catalogue side is changing to take an executor, `basedatosHU::Ejecutor`, instead of a wait callback. The catalogue hands each file step, with a description of what it waits for, to the executor. The executor returns whether the step finished or was given up. In the window I pass a lambda that forwards to `plataforma::ui::EjecutaCancelable`, so the step is shown once it lasts a second and can be cancelled there. I could keep the old callback and add a cancel flag, but a flag only helps between polls. A step blocked inside a call on a dead share never reaches the next poll. Running the step through the UI helper lets the window give it up even then. The same lambda goes into the catalogue view and the database editor, each of which includes "ui/progreso.h".

The project save has an ordering problem. `SBGuardarClick` writes the project file first and only afterwards saves the user catalogue if `Cambiados` says so. The catalogue save now joins what another window saved meanwhile. When both hold an element of the same name, it may give this window's element a different name. The project file written just before would then hold the old name, and reopening the project would not find it in the catalogue. So I save the catalogue first, then write the project file. The catalogue save's result stays ignored, as it was, and it reports through its own message.

Edge cases: if the catalogue save is cancelled or fails, the project file is still written, which matches the earlier behaviour. The project's own `Progreso` stays around both saves. A given-up step must write nothing and leave the lock to no one. A lock file that cannot be created must be reported with its reason and not mistaken for another program's lock.

Tests should run each step on its own thread through a test executor and record what each step waited for. They should abandon a chosen step, check that nothing was written and the lock is free, and wait for the stray thread before finishing. The contents-based change test should now expect another program's rename to survive our save.